When a file operation fails, the error says only something like "File access denied" or "I/O error 21". It does not say what was being done or which file was involved, and it does not include the system's own explanation. Each caller builds its own wording, and some get it wrong: a failed journal flush is reported as "Cannot write". Errors should read like "Cannot lock D:\Data\TarvelloExport.lock: File access denied. Access is denied." Separately, code that asks whether a file exists needs to tell "not there" apart from "cannot tell", so it does not act on a wrong answer.

Today `FileError` holds a code and a path, and its `what()` is just `fileErrorText(code)`. Every caller that wants a readable message wraps it in a `std::runtime_error` with its own prefix. `IncrementalFolder`'s constructor turns a lock failure into "The lock … cannot be taken: …". `exported` reports a failed journal flush as "Cannot write <journal>". `Staging` rethrows a lock error under the final path. `exists` returns false when the system cannot answer, which looks the same as a missing file.

The root cause is that the error does not know which operation failed, so every catch site has to guess. I'll add a `FileOperation` to `FileError`, defaulting to `Unnamed` so existing throws still compile. `operationName` maps each value to a verb. `Check` reads as "replace", because that check looks at a file that is about to be replaced. `Unnamed` falls back to "use".

I'll keep `what()` as the bare code text rather than making it the full sentence. The window shows that text before the run names the file, and callers that already prefix a path would otherwise name the file twice. For the full message I'll add `describe()`, which gives the operation, the path, the code text and a full stop, then `systemErrorText(code)` only when that is non-empty. For places where no caller names the file, `named()` returns a copy whose `what()` is `describe()`. It uses a private constructor that takes the error and the text, so the code, path and operation carry over unchanged.

The throwing sites then need their operation set. `replaceFile` throws `Rename` and `checkReplaceable` throws `Check`. Its doc should say plainly that a holder which does not share deletion blocks the replacement, while readers that share everything do not. `FileLock::tryTake` throws `Lock` with a `what()` that already names the file and operation. That lets `IncrementalFolder` drop its wrapper. The journal fault becomes `Flush` and is rethrown with `named()`. `fold` uses `describe()` under its state-file prefix. `Staging` tags its rethrows as `Create`. A new `isThere` returns false for a missing file, including one whose folder is missing, and throws a `Check` error when the system cannot tell. `exists` keeps its old behaviour, now documented. Its callers, such as the journal removal in `fold`, probably still need a look at whether they should switch.

Tests should check the following for `checkReplaceable`:
- it passes for a missing file and for a plain file;
- a folder gives code 5 and the `FileCheck` fault point gives 32;
- every error carries the path and `FileOperation::Check`;
- under Windows, holders sharing read only or read and write give 32, and the rename then fails too, while a holder sharing delete gives 0;
- a read-only file gives 5;
- the file's contents stay unchanged.

For `isThere`, the tests should check true and false for a present file and a missing one, false when the folder is missing, and an error when the `FileStat` fault is armed with code 21.